The list box wrapper carries GetCount and GetText, but only tests use them. The production dialogs never call them. The wrapper should offer only what the application needs, and the tests should check list contents through the real widget. The resource headers are also being reorganized, so test includes must follow the new names.

This test opens the modal dialog a second time. It checks that the edit box is empty, that the list is empty via dialog.list.GetCount(), and that the edit wrapper's handle matches Control(IDC_CPX_X_REAL). CListBox's GetCount and GetText appear to exist only to serve assertions like this one. I am dropping them from the wrapper's surface and giving CListBox a protected DefWindowProc override for its list-box messages. Once that happens, every test reading through them has to read the Qt widget directly instead. The existing EntriesOf(Control(IDC_CPX_OPERATION_LIST)) helper already does that here, so the check becomes "EntriesOf is empty". It still pins down that a fresh opening leaves the operation list unfilled, and it does so without depending on wrapper state.

The same cleanup touches the list-box tests. There I drop the now-redundant count check, since EntriesOf already compares the full entry list, and delete the GetText test outright. Separately, the resource header is renamed, so this file's include of res/resource.h becomes res/resource_ids.h. The IDC_ constants it uses should then come from that header; I still need to confirm they do.